The HDF5 file types (HDFFile, HDF5Error, TachometerRow, VibrationDataset, FileSummary and the unit and sensor indices) sit in the vorna::api namespace. That namespace mixes file access with unrelated things such as board links. The file-format code should get a namespace of its own, and every caller, tests included, should use it.

This test file imports HDF5Error, HDFFile and TachometerRow from vorna::api, and it spells vorna::api::VibrationDataset in full where it reads the "B"/"3" dataset. Other code does the same: the probe that reads every object, PlotManager, the benchmarks and the test helpers. Meanwhile BoardLinks, the acquisition type, also lives in api. So "api" says nothing about where a type belongs. I'm moving the HDF types into vorna::hdf, and BoardLinks probably goes to vorna::acquisition. I'd rather rename at every use site than leave aliases in api behind, because leftover aliases would hide any caller that still uses the old namespace.

This file only needs the three using-declarations and the one fully spelled VibrationDataset changed to vorna::hdf. No behaviour changes, and the test still checks that the dataset size equals samples and that reads by range work. Where a using list is kept alphabetical, hdf now sorts after config. If any old api spelling is missed, the build should fail, and that is what catches it.